The coalescer test's fake light transport keeps every sent command as a structured record, with time, target and command. A separate helper then has to turn those records into text before the test can compare them. That is two steps where one would do. The test should keep the send log directly as the lines it compares against. This makes the scripted harness shorter and easier to read, while the checks stay exactly as strict.

Right now Script holds a nested Sent struct with at, target and command fields, and a QList<Sent> sent. Its send coroutine appends one record for each call. The test never looks at those fields one by one. Its only use of them is log(), which formats each record as "<ms> <target> <command>" using written(command) and returns a QStringList. The test then joins that list with ", " and compares it to the expected string. So the struct and log() are a layer that exists only to build text that could be built at the moment the command is sent.

I will make sent a QStringList and append the formatted line at the moment of sending. I will format it the same way log() does: now, a space, the target, a space, then written(command). Then I can delete Sent and log(), and the comparison can join script.sent directly. Because the format is unchanged, the expected strings in the data rows keep working as they are. One detail needs care. The line has to be appended before the throwFor check, just as the record was before, so a scripted failure still shows up in the log. The overlapped check stays as it is.